A reply's bytes can reach the Modbus master datalink just as the next request goes out, and then be taken as that request's answer. Bytes received before a send should answer nothing of it, and tests need a dependable way to create that race.

Today the class discards incoming bytes and makes the next request wait for the line to fall quiet only after a timeout or a reply that answers another request. There is another gap. OnDataReceived takes the recursive mutex, so a delivery can already be inside the datalink, blocked on that lock, while a send is under way. Once the send releases the lock, those bytes are matched against the request just sent, even though they arrived before it. My plan is to count deliveries when they arrive, before the lock, and again once they are inside it. A send that sees arrivals still waiting treats the line as busy. It then follows the same rule as after a foreign reply: discard the bytes and wait for quiet. I extend the class comment to state this.

The race is hard to reproduce on purpose. So I expose a const accessor, DeliveriesWaiting, which returns the number of deliveries waiting for the lock. A test can poll it until a delivery is parked on the mutex, then trigger the send. That test should confirm two things: the parked bytes do not complete the new request, and the request is not sent until the line has been quiet. The accessor only reads the counters, so normal traffic is unaffected. I still need to check that every caller that delivers bytes goes through OnDataReceived, so the counters stay balanced.